The radical-table sources are not formatted consistently. Some lines run past the project's column limit, such as the one-line return for a single drawn character and the loop that fills the last practice file. Others are broken by hand where the formatter would pack them differently, or carry comments aligned by hand. Running the formatter over these files produces churn, so real edits get buried in whitespace noise and a format check cannot be enforced. I want these sources, and their tests and drawing code, to match the formatter's output exactly, with no change in behaviour or messages.

In this file the code works, but its layout does not follow the formatter. In DrawProblem, the single-character case returns its ternary on one over-long line. The clip-box check wraps its conditional so the second branch lines up under the first. The clip-box error message is split at an odd point. CheckRadicalTable breaks the "out of order" fault call after the second string literal instead of after the first argument. In MakeRadicalTexts, the loop over Shuffled(verses) sits entirely on one line that is too long. These are probably left over from hand editing before a formatter configuration was settled on.

I will let the formatter decide every break rather than adjust lines by hand. Hand fixes would only drift again, and the same pass has to cover the other radical files too. That means the tests, the header's struct comments, the parser, and the image-drawing code, where the switch over Judged gets its case labels indented. The only real risk is in string literals. Where a message is split across adjacent literals, such as the clip-box text, the split may move, but the joined text must stay byte-for-byte the same. I will leave the literal contents alone and change only the whitespace between tokens. Nothing in the logic changes: the DrawableCharacter test, the Fractions bounds, the four-value and polygon rules, and the expected-number check all stay as they are.

No new behaviour needs a test. The existing ones should pass unchanged, in particular the checks that look for parts of messages such as "out of order", "216 radicals" and "drilled by ggll like radical 10002", and the key-number cases. The real guard is probably a format check that runs the formatter in dry-run mode over these files and fails on any difference. That check still needs a look.